The instrument editor pushes its rows straight into the main window's instrument list. That works only while the main window exists, and no other view can get at the rows. The new tuner window needs the same instrument list, and a program reset should clear it. The rows should have one shared home that every window reads and follows.

Right now TransferInstrumentData fetches Window1::existing(), and if that returns nothing it gives up. Otherwise it clears ListBox2 and fills it cell by cell from ListBox1. Column 0 is always written. The cells after it, from InstrumentRows::cellsThroughEndMarker, are written only when they are not empty. So the data lives only in a widget. A tuner window that needs an instrument picker would have to copy Window1's list or duplicate this loop, and the rows vanish whenever the main window isn't open.

My plan is to build a QList<Row> here, with each row being column 0 followed by the cells through the end marker, and hand it to a single InstrumentModel with setRows. The editor then stops knowing about any view. Window1 gets fillInstrumentList, connected to rowsReplaced and rowChanged and called once at startup. It keeps the old rule: always write column 0 and skip empty later cells. The tuner listens to the same model, and resetProgram clears it with setRows({}). I prefer a model with signals over having the editor notify each window, because that would just bring back the coupling.

Tests should check three things. Transferring the rows with no main window open still fills the model. A main window opened afterwards shows those rows, and empty cells stay blank. After a reset the model is empty.